The device type editor dialog carries too much list bookkeeping of its own. Its header declares private helpers for keeping the parameter rows ordered, finding a row by name, counting and gathering the selected rows, and looking up a state row by value. It also keeps a hand-kept name-to-row hash and a nested class that only sets and restores the `filling` flag. The dialog's behaviour should stay exactly as it is, but the dialog code should be smaller and easier to follow, so that list changes can be reasoned about in one place.

Today device_type_editDlg keeps the parameter list ordered by hand. Per its own comment, a sorted view re-sorts after every row it gains, which makes New and Paste of many parameters quadratic, so lvParams has sorting turned off. placeParamRow, paramRowPlace and newParamRowPlace work out where rows go. setRowCells fills a row's cells, and m_rowOfName maps a NameKey to its paramLVI. That map stays valid only because every row removal goes through clearForm or removes its own entry. On top of this sit the selection helpers, stateRowOfValue, and the small Filling guard class.

I want all of the parameter-row logic behind one member that knows the list and owns the ordering and the name index. That member is m_rows, built from lvParams in the constructor. State-row lookups move onto StateListView, which gains rowOfValue, stateRows, setStateRows and moveElements, so the dialog only needs a typed accessor, stateList(). The Filling class adds nothing over QScopedValueRollback, so I'll use that. Writing a different, general guard class is not worth it. The list setup also moves out into a shared setUpLists function, and the source drops includes it no longer needs.

Several edge cases have to keep working. Ordering must stay incremental and not fall back to view sorting. Clicking a header must still sort by that column. m_addingRow is still selected before it has a name, so the name index must tolerate a nameless row. Clearing the form must empty the index together with the view, so no stale pointers remain. setStateRows on an empty list returns early only when sorting is already on. Tests should pin down these points. Rows must come out in the same order after New, Paste and renames. Lookups by name must survive removal. rowOfValue must return nullptr for a missing value. moveElements must clear elements that are not in `from`.